The simulated platform backend that our tests drive has gaps that make some tests impossible and others fragile. A worker task that posts to the main thread and waits for the answer deadlocks. Waiting for background sleepers can hang forever instead of failing. Failed operations cannot be told apart from successful ones in the log, and logs print unreadably when an assertion fails. Tests also cannot see a restart, read the autostart state, or reach the backend that the default factory built. The recorded operations and edge cases should be documented so tests can rely on them.

Today `run_tasks()` runs each spawned worker task on the calling thread and drains the main queue only after the task returns. A task that posts main-thread work and then blocks waiting for the result can never finish, because nobody serves the queue while it waits. I want each task to run on its own fresh thread, one at a time and in FIFO order, while the calling thread keeps serving the main queue. This matches how the real event loop and a worker relate, and running one task at a time keeps the test deterministic. If a task blocks in `sleep_for()`, `run_tasks()` should leave it running and return at once, so the test can call `advance()` and pick the task up on a later call. The return value becomes the number of tasks that finished.

`settle()` returns void and loops until enough sleepers appear. In a broken test it hangs, and a hung suite is worse than a failing one. I'll bound it by a few real seconds and return false on timeout, so callers can assert on it. `sleepers()` should also stop counting threads that have already been released, or `settle()` could be satisfied too early.

On failures, the old comment only says a failed operation returns its error text. When a test lists the expected operations, a failed `window.show` and a successful one currently look alike. I'll add a `failed` field to `Op`, defaulting to false, and keep recording the attempt with that field set and no effect. Because of the default, existing expectations for successful operations still compare equal. An `operator<<` for `Op` lets the test framework print a readable mismatch. I'll also write out the full table of recorded names with their target and detail formats, including the new `tray.menu_shown`. That answers the right-button click, and a left click too when the tray asks for its menu on a left click. Plain queries such as `window_url` and `primary_monitor` stay unrecorded.

Some edge cases need a stated rule. Once the app has exited or restarted, posts are refused and queued work is dropped, as the real loop ends there, and `drain()` runs nothing. `exited()` becomes true for both exit and restart, but only exit sets `exit_code()`, so a separate restart query is needed. `sleep_for()` on the main thread returns immediately because the test thread owns the clock. `page_message` to an unknown label does nothing. `invoke_from` and `page_navigates` throw `std::invalid_argument` on an unparsable URL. `scripts_of` returns empty scripts for an unknown label. `user_closes` destroys the window unless the host prevents the close.

Since `Impl` hides the state, the header doesn't need `<mutex>`, `<thread>`, `<deque>` and the rest. Those move to the implementation, and the header includes only what its own declarations use: `<memory>`, `<ostream>`, `<cstdint>` and so on. I'll also add a way to read the autostart flag. There will be a shared handle to the backend that `make_default_backend()` built last, so tests that go through the default factory can still drive it. The factory and the source file need matching work, and any dependents that relied on the transitive includes need checking.

Tests should cover these points. A failed operation shows up with `failed` set. A task that posts and waits completes through `run_tasks()`, and a sleeping task finishes after `advance()`. `settle()` returns false when the sleepers never appear. A restart is observable and leaves no exit code. Nothing runs after exit. A right-click records `tray.menu_shown`.